The scene frame-call host tests repeat the same lamp-and-view setup in several places: the lamp placed above the cube with a long range, the cube updated, and the view moved to a corner. Several tests also repeat the same four calls that finish a host's frame after its pipes are drawn. These copies can drift apart. One already has: one test never sets the lamp's diffuse. The setup and the end-of-frame sequence should each be written once, so that every test uses the same lighting and the same frame ending and stays easy to read.

In the SceneFrameCallHostTest group, AMoveOrALampChangedInsideTheFrameShowsFromTheNext and AFrameEndedBeforeItsPipeIsDrawnLeavesNothingToThe both prepare the scene by hand. Each sets the lamp's position to {0.5, 2.5, 3.0}, sets a range of 30, updates the lamp and the cube, then sets a HostView whose eye is at {3, 4, 5}. The copies already differ: the first sets a white diffuse and the second does not. Separately, TwoPipesOfOneLampDrawTheLampAsEachQueuedIt and ABlobCastAfterAMoveInsideTheFrameFallsWhereThePip each end their frame lambda with RenderTransparentPipeline, ClearTransparentPipeline, FrameEnd and SwapBuffer, typed out in full.

The fixture is currently just an alias, `using SceneFrameCallHostTest = FramePickTest`. I will turn it into a small class deriving from FramePickTest. That gives the lighting setup a natural home as a protected member, LightFromAbove(cube, lamp). It needs SetView from the fixture, so a member fits better than a free function. Everything else the tests use from FramePickTest stays reachable through the subclass, so TEST_F continues to work as before.

The end-of-frame sequence only calls methods on the render object, so it does not need to be a fixture member. I will make it a free function template, EndFrameAfterPipes, placed just before the first test that uses it. The template parameter saves me from spelling out the concrete type that Render() returns, and the call sites pass `*Render()`. I am keeping the frame start and the pipe rendering at each call site. Those parts really do differ between tests, for example the optional RenderShadows and the choice to draw each pipe before pushing the next. Only the shared tail is the same everywhere.

There is one behaviour change I need to own. AFrameEndedBefore… will now get a white diffuse it never set before. That test compares frames with each other and checks that the cube shows more than 100 drawn pixels. A brighter, explicitly white lamp should not hurt either check, and it may even make the cube easier to see. Still, I want to run it and confirm that the pixel-count assertion and the row comparisons hold. If the missing diffuse turns out to have been on purpose, the helper would need an option for it. I doubt it was, because nothing in that test's comments relies on the lamp's colour.

In the first test, the local `above` and `white` declarations stay in place after I replace the setup with the helper call. I need to check whether later parts of that test use them, for example when the lamp is moved or recoloured inside the frame. If nothing uses them, the compiler may warn, and I would remove them. The other test's local `above` goes away entirely, because that test only used it for setup.

No new test is needed, since this only reshapes test code. What has to hold is that all four affected tests still pass with the same assertions. The pixel comparisons between plain and changed frames are sensitive to lighting and to the frame sequence. So if these tests stay green, that confirms the helpers reproduce the old setup and the old frame ending exactly, apart from the diffuse now being set consistently.